Today dncctl only drives a controller directly, over UDP or a serial line. When a dncd service already owns the machines and keeps a queue of jobs, there is no way to reach it from the command line. I want dncctl, in builds that include the service client, to accept a service URL and a token file. With those it should list machines and jobs, submit a job, wait for one and cancel one. The general help has to describe these options and commands and the exit statuses they give, so that scripts can rely on them.

The parser today is built around the link. Declaration registers --udp, --serial, --baud, --id, --timeout and --retries under the "Link" group. LinkOptionsHelp walks app_.get_options() and lists only the options whose group equals kLinkGroup. GeneralUsage prints one usage line for link commands and one for --version, then that Link block, then every CommandTable entry. Each command's extra options come in through the CommandOptions bits (dry run, restart, log). Nothing knows about a remote service. The other pieces come from other files: a ServiceOptions member in CliOptions, a kServiceOptions bit, and the command specs for machines, jobs, submit, wait and cancel in the table. This declaration and help file has to take them up.

I add two global options, --service URL and --token-file FILE. Each is a Value whose callback stores the string in o_.service and returns an error text when the value is empty. They go in a new "Service" group (kServiceGroup) rather than in "Link", so the help shows them apart from the link options. I don't write a second listing function. Instead I give LinkOptionsHelp a group parameter that defaults to kLinkGroup, so the existing call behaves as before and the help can ask for "Service" too. The comparison stays `get_group() != group`. CLI11 returns a std::string, so comparing it with a const char* compares the text, not the pointers. Per-command service options follow the existing pattern: when spec.options carries kServiceOptions, AddCommand calls AddServiceOptions(*command, &o_.service). That keeps each command's own flags in the service options file.

Everything sits behind DNCCTL_SERVICE_CLIENT. A build without the client must show no trace of --service, neither in the parser nor in the help text. The string pieces in GeneralUsage are therefore split so that the #ifdef blocks drop in whole: the second usage line, the Service section, and the closing paragraph on exit statuses. The final semicolon moves onto its own line so the string still ends correctly with the block compiled out.

ParseCommandLine needs a cross-check that per-option callbacks cannot make: a service command used without --service, or --service used with a link command. I call CheckServiceCommandLine(o) after the dnc check and return its text as it is, since it presumably builds its own message. It comes before the multiple --id check, so a service misuse is reported first. I call it without an #ifdef. That probably means the service options header has to supply a form that builds without the client and passes everything; I still need to look at that.

The help has to give the exit statuses for service commands. The job's outcome gives the status, as if the command had been run by hand, and 130 means it was cancelled or the service stopped while it ran. 1 means the service cannot be reached or fails. 2 means it refuses a request, such as an unknown machine or a bad token. 3 means a local file, the token or a file to send, cannot be read. The --token-file help names its default: $DNCD_TOKEN_FILE, else ./token.

The table-driven command test has to grow. The table size becomes 13 plus kServiceCommands.size() when the client is built. For service commands the argument count sweep should run with --service and a URL in place of --udp. submit is skipped, because what it takes depends on the job's kind and it has its own tests. The test should also check that a service command refuses --udp, that --service with an empty value gives its message, and that the general help contains the Service section only in client builds.